Each test fixture that needs a fresh suite builds it by hand. It creates the suite in a temporary folder, keeps its own copy of the administrator password, and wires up the library's "data_base" connection and login itself. The copies are drifting apart. I want the fixtures to share one way of doing this, so that they prepare the connection the way the plug-in does.

Right now the UI fixture's SetUp checks its QTemporaryDir, calls suite::create with a local kPassword, and builds a data::Database named "data_base". It then sets packages, the SERVER NAME, USER NAME and PASSWORD params, and a login lambda that calls suite::open. Finally it opens an observer session the same way. The data fixture repeats this almost line for line. The framework fixture is probably a third copy. Queries meanwhile name "Data_Base", so the connection name is spelled differently in different places.

I'll replace the directory member with the shared temporary-suite holder from the test support header, created empty. SetUp then asks that support code for the library database and uses the holder's connect for the observer. The local password constant and the suite include go away. Query names switch to data::kDataBase, and the doc comment now says "Data_Base". The framework fixture keeps its own dir for files a test writes. Tests should still log in through the library connection and see each other's rows.